When the CLI's delete command runs at a terminal without --yes, it prints its own hard-coded confirmation, not the add-in's actual question. The person at the terminal should see and answer the question box the add-in really shows, with its title and text, so the prompt cannot drift from what the add-in asks.

Today the Driver only takes answers queued in advance through answerNextMessageBox. When a question box finds the queue empty, it falls back to a safe answer and leaves a host note. So run_delete has to decide Yes or No before pressing the delete button, and it does that by asking its own wording in ask_on_terminal. That prompt is a guess at what the add-in will ask. I want a hook on Driver that is called while the box is open, gets the filled-in MessageBoxRecord (text, title, buttons, but no answer yet) and returns an optional DialogResults. If it returns nothing, the existing safe-answer path still runs. I choose a callback over more up-front queueing because the question's content is only known once the add-in shows the box.

Queued answers must still come first. The answerer is consulted only when the queue is empty and the box is not OK-only, so plain information boxes never prompt anyone. Its answer goes into the queue, so the usual answering and recording path handles it and no host note is left. The HostState needs a slot for the answerer, and showMessageBox makes the check. run_delete then learns whether the answer was No from the first new recorded box, not from a variable of its own. A test should pin down that a queued answer wins over the answerer, that the answerer sees exactly the second question's title and text, that an info box is not passed to it, and that hostNotes stays empty.